In the file preview window, search hits are always painted pure blue (0, 0, 255) in bold. The hit lines list uses the same fixed blue, and the change list uses a fixed red and green. Under a dark colour scheme these are hard to read against the dark background. The marks should take a colour that stands out on whatever background the window has. They should follow the scheme when it changes while the window is open. Printing should still give marks that read well on white paper, whatever the screen shows, without changing what the window itself displays.

Today MarkFormat builds the hit format with a hard-coded QColor(0, 0, 255), bold, at the mark size. MarkedDocument applies that format to every mark on the worker thread that PreviewWindow::Start launches. The colour is fixed at build time and never revisited. A dark palette, or a scheme switch while the window is open, leaves blue text on a near-black base. The same literal blue appears in the hit lines delegate, and the change delegate has its own fixed red and green. So the colour choice belongs in one shared place, a helper that derives hit, removed and added colours from a palette or a background colour. The preview, the hit list and the change list can all use it.

For the preview itself, the colour has to be decided on the GUI thread, because the worker must not read the widget's palette. In Start I compute the hit colour from palette() and store it in a new mark_color_ member, then capture a copy in the lambda. MarkFormat and MarkedDocument take the colour as a parameter. mark_color_ then records what colour the marks in the document being built or shown actually have. That is what a later recolour needs to find them.

When the palette changes, I could rebuild the document, since Start already knows how. But that rereads and remarks the file on a thread, flickers, and risks losing the cursor and selection. I would rather recolour in place. I override changeEvent, and on QEvent::PaletteChange I call MatchMarksToPalette. That compares the wanted hit colour with mark_color_. If they differ, a document exists and nothing is loading, it calls RecolorMarks to swap the old colour for the new one and updates mark_color_. RecolorMarks should only touch fragments carrying the old foreground. Editing char formats does not change the text, so the plain text and the selection should stay put. The test has to confirm that.

There is a race. The palette can change while the worker is still marking with the colour captured earlier. changeEvent then does nothing, because loading_ is true. So Finish must also call MatchMarksToPalette once the document is installed, after loading_ is cleared. Otherwise a stale colour would stick until the next scheme change.

Printing is its own case. Paper is white, so the marks should use the hit colour for a white background, not the screen's. When mark_color_ already equals that paper colour, I print box_->document() directly as before. Otherwise I clone the document, recolour the clone, and print that. The window's own document keeps its colours. The unique_ptr keeps the clone's lifetime inside the try block.

Tests should pin down several things. The MarkedCharacters helper needs to take a colour, defaulting to the old blue. Switching to a dark palette must move all six marked characters of "one two one" to the dark hit colour and leave none in the light one. The selection "two" and the plain text must survive the switch. A remark at size 14 under the dark palette must come out dark. Going back to the default palette must restore the light colour. A print test in the dark scheme should show marks in the light-background colour on paper while the window keeps its dark-scheme marks.